In the journal window, when a screen reader user moves the cursor along the day picture, some screen readers say nothing, or they read out a bare minute count such as "616". The operator should hear the cursor's time and what was on at that time each time the cursor moves. Also, when the event list first takes focus, it should already be on the newest row so there is something to read.

Right now the day strip presents itself to accessibility as a slider with a value interface. Its value is minutes into the day, and each cursor move fires a value-change event. Some screen readers read only that number, and others ignore the change entirely. I want the time and the active state to sit in the accessible name, and a move to raise a name-changed event. That alone is probably not enough, because some readers skip a slider's new name. So the strip also emits a signal carrying the text, and the window passes that text to an announcer it is given. The window header needs a setter for this and a member to hold the callback. The window only speaks when an announcer is set and the strip has focus, so a cursor moved by code does not chatter.

The announcer comes from the main window's accessibility object, passed through the journal panel when the panel creates the view. Giving the window a plain std::function keeps it free of that object's type. Tests should check three things: a move with focus announces the cursor text, a move without focus says nothing, and the list gets a current row when it has rows but no current index.